Exporting a clip with all channels fails whenever one of a moment's other channels, such as a rear recording whose video the camera lost, is readable but has no video stream, because ffmpeg cannot find the stream it was told to use. Such a channel should be left out, the clip should still be written from the main channel, and the command line should print a warning that it "has no video; left out".

This file builds library rows and already asks whether a recording has a video track. It calls a local `hasVideoTrack(file)` on the QByteArray path and gets back an optional. An empty optional means the box structure could not be judged, and `false` means there is definitely no video. The clip side only checks `telemetry::unreadableReason` before adding a channel, so a readable rear without a picture gets through and the ffmpeg run fails. I want one shared check that the clip code can call. So the video-track probe moves into `VideoTrack.h` under an `mp4` namespace and takes a `std::string` path, with no Qt types. Here the three call sites become `mp4::hasVideoTrack(file.toStdString())`, and their meaning stays as it was, including the `scanned ? … : std::nullopt` branch.

On the clip side, a new `clips::channelLeftOutReason` reports either the unreadable reason or "has no video". It only reports the second when the probe says exactly `false`, so an undecidable file still goes to ffmpeg. Both the export action and the command-line `writeClip` use it. The VideoTrack unit test needs its calls renamed. A clip test should break a rear's `trak` into `free` and then check three things: the run exits 0, stderr carries the path followed by ": warning: has no video; left out", and the frame is the plain 160-wide main picture with no inset.